Range lines lose their meaning when a block is copied or pasted. A bound left at 0, meaning "no line", picks up the line shift and comes out as a real line number. A bound that lands exactly one line before the block turns into 0 and stops naming any line. After copying and pasting, every range should name the same lines as before: unset bounds stay unset, and set bounds go no lower than line 1.

In `RebaseClipboardRanges` I add `shift` to each bound first and only then pass the sum through `rebasedBound`. That helper maps negatives to 1 and leaves everything else, including 0, alone. So it cannot tell a bound that was 0 to begin with from one that the shift happened to bring to 0. An unset bound gets shifted into a line number, and a set bound that reaches exactly 0 silently becomes "no line". `pasteBlock` is worse: for the top block it adds `start - 1` to both bounds with no clamping at all. An unset bound there becomes `start - 1` whenever the paste starts past line 1. The underlying fault is that the decision about 0 happens after the arithmetic instead of before it.

I'll replace the helper with `movedBound(bound, shift)`. It takes the original bound and the shift separately, returns 0 for a 0 bound, and otherwise returns `std::max(1, bound + shift)`. A range that reaches before the copied block then starts at the block's first line. Both places call it, so copy and paste agree. Rebasing still keeps `std::max(first, last)` to hold the order. I should check whether `pasteBlock` needs the same ordering guard. Tests should pin down four cases, for both the rebase and a top-block paste at a start greater than 1: a 0 bound staying 0, a bound shifted to exactly 0 becoming 1, a negative result becoming 1, and an ordinary bound moving by the shift.